Each record editor sheet (seed packet, harvest, ledger entry and others) builds its own frame and wires up Save, Cancel, error display, the delete button and the plant-to-crop link by hand. The editors also reach for the shared global store instead of being handed one. The result is duplicated code that drifts between editors and makes them awkward to test against a private store. All editors should behave the same way, and each should work over a store it is given.

Today SeedEditor is a plain QWidget. It lays out its own OVEditorFrame, keeps its own m_error and setError, and exposes save, cancel, askDelete and frame(). Its comment says Save stores the packet on OVStore::shared(). It also tracks the opened amount as a bare QString, m_openedQty, so that an untouched box keeps the stored quantity exactly. HarvestEditor and LedgerEditor repeat the same scaffolding. They add plantPicked handlers and pairs of opened-text and stored-number members. I am moving that common shell into a base class, OVRecordEditor, built from the store, a title, an icon and a width. It owns the frame, the error, cancel, the delete button and cropFollowsPlant. SeedEditor then only overrides save and askDelete and takes an OVStore& in its constructor. Subclassing is better than a helper function here, because save and askDelete must be virtual for the frame's buttons to reach them.

The opened amount becomes a KeptNumber, which pairs the stored value with the text the box showed. A save where the box still reads "0.13" then keeps 0.125. An empty opened text still has to fall through to parsing, as HarvestEditor's old check did. Every place that constructs SeedEditor must now pass a store, and tests that called frame() or error() on the subclass need to use the base class's accessors. Tests should check that an untouched amount survives a save exactly, that a bad amount leaves the sheet open with its error, and that Save writes to the given store and not to the shared one.